The test harness works out the pointer's on-screen area from its own table of cursor picture names, separate from the one the game uses to draw the pointer. The two can drift apart. The harness should use the same cursor-kind-to-picture mapping the game draws with, so tests measure what is actually drawn.

Today the form's source file holds CursorPicture in an anonymous namespace. It maps CursorArrow, CursorHand and CursorGo to "cursor", "cursorhand" and "cursorgo", and returns an empty view for any other value. GameHarness::PointerArea cannot reach that function, so it keeps its own array indexed by CursorKind clamped to 0..3, with an empty slot at 1. That copy quietly assumes the constants are 0, 2 and 3. If a kind is added or renumbered, the harness keeps reporting the old shapes. The clamp also sends an out-of-range kind to the nearest end of the array instead of to "no picture".

I'll move CursorPicture into the header next to the CursorKind constants and make it constexpr. Then both the form and the harness call the one mapping, and the local copy and the harness's table and clamp go away, along with the now-unused algorithm include. The header needs string_view. A test should check that PointerArea is empty for kind 1 and for out-of-range kinds, and that it matches the image size for the three real kinds.